The connect benchmark starts and stops its own voice server. It finds a free run of three loopback ports, makes a temporary folder, runs the server script through shell commands, and afterwards deletes the folder with rm -rf. It also hardcodes the server password. This setup is likely to be needed by other benchmarks, and copying it would spread the raw socket code and the fragile string building. I want the benchmark to get a running server, its port and its password from one shared place. Its measurements and output should stay the same.

Right now main in this benchmark does all the server housekeeping by hand. freeBasePort binds three loopback TCP sockets. The first takes a port chosen by the system and the next two try that port plus one and plus two. It closes all three and retries up to 50 times, returning 0 on failure. Then main calls mkdtemp on a /tmp template, builds "start --word bench --port N --dir folder" for ZELM_VOICE_SERVER_SCRIPT, and runs it through std::system. At the end it runs "stop" and "rm -rf" the same way. The password "Zelm-Radio-Net-1bench" is written out by hand. It only works because it happens to match the "bench" word given at start.

The cause is that none of this belongs to measuring connect times, and none of it can be reused. A second benchmark would have to copy the port probe, the shell strings and the magic password. I will move it behind a small BenchServer helper in its own header. main then only calls start(), reads port(), passes password() to connectThree, and calls stop(). Keeping the password next to the code that picks the server word means the two cannot drift apart. I could just move freeBasePort into a shared utility, but then callers would still build the commands and the password. Handing over the whole server lifetime is the cleaner seam.

The edge cases need to carry over. start() must fail if no free port run is found or the folder cannot be made. It should print the "could not start the voice server" message itself, because main now just returns 1. Once start() has made the folder, a failed start should remove it again. stop() needs to shut the server down and remove the folder. A destructor that also stops an un-stopped server would be sensible, so that an early return does not leak a server process. But stop() must then be safe to call twice. The probe's check that base + 2 stays at most 65535 should be kept. Once this file no longer makes sockets, the netinet, socket and unistd includes go, and the source list probably needs bench_server added.

For testing, the benchmark should still print the same runs line with the medians for UHF, VHF, GUARD and all three. It should exit 1 if no run succeeds. After it exits, no server process and no temporary folder should be left behind. I should also check that a start failure still gives a nonzero exit.